The source files are not laid out the way the project's formatter lays them out. A run of the formatter rewraps lines in the session code, the settings reader, the main window, the report helpers and the tests. So every real change also carries layout noise in its diff. I want the tree brought to the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this file three spots are off. The message about meetings that could not be written when they ended is one long line. fireTimer sits on a single line while its neighbours like pressReset use a full body. The writeUserSettings call in rememberLargeDisplayPlace puts the file and both key pairs on one line that runs past the limit. My plan is to take exactly what the formatter produces. That means moving the .arg(late) onto its own line, giving fireTimer a braced body, and putting the settings list on a line after setup_.settingsFile. I will not hand-pick a style that suits me, because the next run would just undo it. The strings, the arguments and the order of calls all stay as they are.

The other files need the same treatment in the same pass. That covers the settings reader's fromUtf8 wrapping and the .arg indent. In the main window it covers the frame list, one name per line, plus the tab chain and the targetUp connect call. The report helpers need their one-line groupedYen, their aligned continuations and their table name columns, and two test asserts need rewrapping. Nothing here should change what the program does. The existing tests just need to build and pass unchanged, and a format check should then report no differences.